The printer set-up controller reads and writes its user-defaults settings through private string constants and inline string literals: printer type, label, KIVO envelope use, KIVO settings, the customs-form overrides, and the Zebra serial and queue options. Other parts of the printing code read the same settings under their own copies of these names. A typo or rename in one place would quietly split a setting in two, so one file would stop seeing what another wrote. Every reader and writer of these printing settings should use one shared definition of each name, and the stored key strings should stay exactly as they are so existing preferences keep working.

Today the set-up controller's anonymous namespace defines its own copies of the defaults names: kPrinterType ("printerType"), kPrinterLabel, kUseKIVOForEnvelopes, kKivoSettings, kOverrideFCMIPrintInfo and kOverride2976APrintInfo. Some keys don't even have a constant and are spelled inline, such as "advancedZebraPath", "zebraUseSerial" and "advancedZebraPathPrinterID". The sheets file declares another set of the same strings (kKivoSettings, kPrinterLabel, kZebraUseSerial, kZebraQueueID and others). The 2976 label controller and Zebra2844 also use raw literals for "printerLabel", "overrideFCMIPrintInfo", "zebraSerialPath" and the rest. A header in the print-flow area already declares QVOverrideFCMIPrintInfoKey and QVOverride2976APrintInfoKey as inline constants for the label-server road. So the same key can exist as two or three independent strings.

There is no bug in the values yet. The risk is structural: the type, label and KIVO settings are written here and read elsewhere, so the names must never drift apart. My plan is to move the names into a printing-level header, printing/QVPrintingDefaultsKeys.h, beside similar headers for the model, rates and services areas. Each file includes that header and uses names like QVPrinterTypeKey, QVPrinterLabelKey, QVUseKIVOForEnvelopesKey, QVKivoSettingsKey, QVAdvancedZebraPathKey, QVZebraUseSerialKey and QVAdvancedZebraPathPrinterIDKey. I also move the two override keys out of the print-flow header so they have one home, and that header includes the new one instead.

I rejected the smaller fix of a shared private constant block in each translation unit, because the duplication between files is the actual problem. I also rejected putting the constants on the controller class, because Zebra2844 would then have to include the set-up controller just to get a string. A printing-wide header matches the pattern the other areas already follow.

Some keys stay local on purpose. These are the KIVO sub-dictionary keys (kDefaultLabel, kPrinter, kTray, kDensity), kNoTray, kUpdatedPlainPaperPrintInfo, and the per-purpose queue key helpers. Those are either entries inside the KIVO settings map or private to this controller. "captureZebraOutput" in Zebra2844 stays a literal for now. I'll leave it unless I decide it belongs in the shared set. The Zebra orientation name in the sheets file becomes QVZebraOrientationDefaultsKey. I should check whether a QVZebraOrientationKey with a different meaning already exists, since that would explain the longer name.

The main edge case is identical strings. Every new constant must have exactly the literal value it replaces. For example, QVAdvancedZebraPathPrinterIDKey must be "advancedZebraPathPrinterID", not something derived from the old constant's name kZebraQueueID. Any mismatch would orphan users' saved preferences. I also need to make sure no translation unit ends up with two definitions. The print-flow header's inline variables are removed rather than duplicated, and any file that relied on them through that header still gets them through the new include. The Zebra2844 file's job title now uses QVLabelPrintJobTitle from QVPrintOperation.h, so I need to confirm that constant still reads "Tolvane Label".

For tests, behaviour should not change. Useful checks are a table test asserting each shared key equals its historical string, and a round trip through the controller. In that round trip, setPrinterType, chooseLabelPrinter and setUseKIVOForEnvelopes write values, and then printerTypeForEnvelope, labelTypeForEnvelope, the 2976 controller's printInfoKey and Zebra2844::printerAvailable read them back consistently. I should also confirm that existing defaults written under the old names are still read as before.